Loading many rows into SQLite through the admin tool's bulk inserter is slower than it should be. It currently packs many rows into each INSERT. SQLite looks up each placeholder by a linear walk when a value is bound, so long statements cost roughly the square of their length. Bulk loads on SQLite should run as fast as the engine allows. PostgreSQL should keep its multi-row batching, which saves round trips.

Right now `valuesPerStatement` gives SQLite 200 values a statement and PostgreSQL 2000. The constructor builds the full multi-row INSERT text once into `fullStatement_` as a QString. Each full batch then goes through `connection_.exec`, which probably prepares that text anew every time. For SQLite that is the worst of both: statements long enough to pay the quadratic bind walk, and still a parse for every batch. SQLite has no round trips to save, so one row a statement is cheapest, provided it is prepared once and re-executed. I set SQLite's value count to 1. `rowsPerStatement_` is clamped to at least 1, so it becomes a single row. I hold a `data::PreparedStatement` in a unique_ptr instead of the string.

I create it lazily at the first full batch. An inserter that never fills a batch then prepares nothing, and the last partial batch still goes through its own statement text. The header only forward-declares `PreparedStatement`, so the destructor must be defined out of line where the type is complete. PreparedStatement needs to reuse the connection's one-statement check and the SQLite bind conversion. That is why `requireOneStatement` and `bindable` are split out of `run` and the class is made a friend. Tests should pin down that row counts and values come out right on both engines. They should cover exact multiples of the batch and trailing partial batches. The column-count mismatch should still throw.